The codebase mixes naming styles. Struct fields and local variables use camelCase (backgroundColor, fontName, payloadStart, slideCount, fileName, drawnInVain, noPayload), but functions and types follow a different convention. This makes code harder to read and review, and new code has no single style to copy. Member fields and locals should use snake_case throughout: the gallery header, player state, payload summary, slide records, font requests and the window's bounds field, plus every test that touches them. Behaviour must not change, and the existing tests should pass untouched apart from the new names.

Right now the data structures that carry a gallery through the program name their fields in camelCase. GalleryHeader has backgroundColor, captionPosition, fontName, fontColor, fontSize and fontStyle. PlayerState has payloadStart, slideCount, loopFlag, styleValue, slidePosition and inflatedCopyPath. Test slides have fileName, and the payload summary has fileSize, compressedSize and inflatedSize. Locals such as compressedCopy, drawnInVain, noPayload, pastEnd and tooManyBytes follow the same pattern. Function names are in PascalCase, so camelCase data next to them reads as a third style. I want one rule: snake_case for every field and local.

This is only a rename, so the risk is an incomplete rename, not changed logic. The extraction code (CopyCompressedBlock, CreatePictureFile, ApplyGalleryHeader, Extract), the info command in RunInfo, and the window tests all use these names. I'll rename the struct members first and let the compiler find every use, because a stale name anywhere fails to build. The window side uses picShowBounds, which becomes pic_show_bounds. FontRequest's strikeOut and pixelSize become strike_out and pixel_size.

I'm leaving some names alone. Widget members such as lblDesc and panControl look like part of the form's own naming, and renaming them would pull in a much wider UI change, so they keep their current spelling. Constants like kDamageTrailerOutside, kFontBold and kPayloadTrailerSize already follow the k-prefix rule and stay as they are. The fileName wording in the CreatePictureFile comment probably should become file_name too, so the comment matches the parameter. I'll check that when I'm in the file.

Some lines get longer under the new names, and the formatter will rewrap them. The StoreLittleEndian32 calls in the damaged-payload test now break across two lines. The font style printf in RunInfo regroups its bold, italic, underline and strikeout conditions. These are layout changes only. The bit tests (& 1, & 2, & 4, & 8) and the format strings must stay byte-for-byte the same, so the info output doesn't change.

One edge worth checking is any place where a field name is also text. That would be serialization keyed by name, a printed label, or a test expectation string. The info labels are literal text like "background colour:" and are not built from identifiers, so they don't change. The wire format is positional, written by WritePresentation and read by the extractor. A rename can't shift byte layout there, but the header fields still need to be read and written in the same order, so I'll leave the order of member declarations alone.

For tests, the existing suite is the guard, and no new behaviour needs pinning. ExtractionTest still has to check several things. Payload_start is 1000, slide_count is 26, and style_value echoes the header style. The temp path ends with ".tmp" plus the slide's file_name. The damaged cases still give their specific messages. The oversized size field leaves no disk reserved at inflated_copy_path. WindowTest has to keep checking that font names are cut to 31 characters and that 14 points gives pixel_size 19. If all of these build and pass under the new names, the rename is complete.